When a texture is added under a name that is already taken, the old entry stops being tracked by the table. Its holders then have to delete it by hand, and nothing destroys it when the table goes away. Texture tables should also be usable as generic resource scopes, so the managers and the content loader can look textures up by raw name id. Replaced textures should stay usable through their references and be destroyed together with the table.

Today TextureTable::AddTexture adopts a new Texture and simply overwrites the m_textures slot. The earlier entry is orphaned: its references still work, but the table forgets it. That is why the test ends with `delete first.Get()`, so that the holder destroys it. GeometryGroup has the same leak-by-design. The managers are moving onto the engine's ResourceManager/ResourceScope machinery, where unloading a group destroys its scopes. For that, the scope has to own everything it ever handed out. I could delete the old texture on replacement, but the header comment promises that earlier references keep working. So instead I keep replaced refs in an m_replaced vector and let Clear/destruction empty them along with the live ones.

I also derive TextureTable from ResourceScope and override Find(uint64_t) to wrap the StringId lookup and return the handle. The destructor becomes an override. The .cpp's AddTexture pushes any valid existing entry into m_replaced before storing the new one, and Clear probably needs to empty m_replaced too. The test should check that a replaced texture becomes invalid once the table is cleared.